When a track refuses a frame after the AAC handler has already read it, the handler keeps that frame's effects. For a first ADTS frame, this means its stream parameters, such as the sampling frequency, stay in the codec data. A later first frame is then muxed with the wrong parameters. A refused frame should leave no trace, so that the next first frame sets the track up itself.

The handler reads the first ADTS frame and sets `streamParametersTaken_`, writing that frame's sampling frequency and the other parameters into the codec data. If the track then refuses the frame and calls `DropSampleBytesFrom(0)`, nothing undoes this. The flag stays set and the codec data keeps the refused frame's values. A following first frame at 22050 Hz would therefore be treated as a continuation. I want the handler to override `ForgetLastFrame()`, the same hook the H.264 and V3C handlers appear to use for refused first frames. I'll add `parametersTakenLast_`, set only when the last frame is the one that supplied the parameters, and `codecDataBefore_`, a snapshot of the codec data from before that frame. On forget, the handler restores the snapshot and clears the flag. A frame that took no parameters has nothing to undo.

The test starts a handler whose codec data says 44100 Hz and processes an ADTS frame. It then drops the sample bytes from 0 and checks that the sampling frequency reads 44100 again. Next it processes a frame whose header byte says 22050 Hz and expects the handler to report 22050. That proves the second first frame really configured the track.